Each command registers and reads its options in its own way. The build command even returns its arguments in no fixed order. The modify command should declare its two options, --path and --output, the same way the other commands do. Its parsed arguments should come back in a predictable order.

ModifySourcesCommand now keeps two raw handles, source_ and output_, each an OptionArgument<std::string>. It inherits from Loggable as well as RegisterableCommand, and it overrides overview(). Its parse reads each handle by itself. That reading depends on the shared_ptr overload of Result::get, which is being dropped, so this command has to move anyway. BuildCommand's unordered_map of handles is being replaced by a shared CommandOptions built from a list of ArgumentType values. I will use that same type here rather than keep hand-written handles, so every command gets its order from one place.

In the header I swap the two handles for a single options_ member, drop the overview() override and drop the Loggable base. The public logger member stays. In the .cpp file, the constructor probably builds options_ from the "modify" subparser with projectPath and outputPath. Then parse just returns options_.read(args). I still need to check that nothing relies on this class being Loggable or on its overview(). Tests should pin three cases: no options gives an empty list, only --output gives only outputPath, and both options give projectPath before outputPath.